The test for losing the sensor during a calibration restore creates the calibration window on the heap and never cleans it up. That does not match how the program really uses this window, so the test could miss problems that only show up when the window goes away while the main window is still alive. The test should reproduce the real lifetime and still check that nothing further is sent once the window is gone.

The test currently builds frmICal with new, parented to form. It shows it, silences the sensor, clicks RestoreDefaults, answers the frmNoComm prompt with Exit, and then checks that m.Exiting is set and the window is hidden. The pointer is never deleted, so the window simply lives until form is destroyed. In the program, as I understand it, the calibration window is a local in a menu handler. It is constructed and destroyed inside the main window's lifetime. The test therefore never exercises the window's destructor running while form, its timers and the link are still alive.

I'll turn the window into a stack object inside its own block and keep the same clicks and expectations. The block closes before the sent-frame loop and the Timer3 check. Those checks then hold after destruction: only the re-sent read frame {104, 8, 0}, and Timer3 inactive. This catches teardown that sends another frame or restarts the timer. A stack object with a Qt parent is fine as long as it is destroyed first, and it is here.